Stored identifiers such as CEPs and CPFs print wrong when they already carry their separators. A CEP stored as "80700-092" and printed through "@R 99999-999" gets the mask's literal inserted a second time, instead of printing once as "80700-092". A value should print the same whether or not it was stored with the mask's punctuation. The front-page tests also have to keep producing the taxpayer's page header now that the pages no longer set it themselves, so that the golden outputs stay correct.

Today `front::cpf` passes the stored text straight to `ui::transform` with `kCpfMask`. Other identifiers probably go through the same route. The picture transform places the value's characters into the digit slots and inserts the literals between them. When the value already contains "-" or ".", those characters take up slots and the mask's literals appear again. So "390.533.447-05" does not come out as itself. I want one helper declared next to `DeclarationPrint`, `masked(value, mask)`, and `cpf` should call it. It strips the literals first and then transforms. A literal is a punctuation character that appears in the pattern part of the mask, meaning the part after the "@R " function prefix when there is one. I exclude "#!*$" from this because they are picture symbols and not separators. I filter by the mask's own literals rather than stripping every non-digit, so that nothing the mask does not insert is ever dropped.

The header work moves as well. `front::set_header` and `front::start_page` go away, and the header becomes `print::page_header(d)`, declared in print/folha.h. PAGINA1 now only calls `page.CABEC_PAG()`, and PAGINA2 no longer sets the header. That means whoever drives the pages has to assign `page.header` first. The test helper `printed(PageFunction, d, s)` has to do this itself, and the cross-page `REL_PAGAMENTO` test has to call `page_header(d)` where it used to call `set_header`.

The test should pin down that both the separated and the bare form of a CEP and a CPF give the same output. It should also cover an uppercase "@R" mask with repeated "." literals, so that the prefix parsing and the handling of repeated separators are both exercised.